Two places in the view code decode UTF-8 and disagree about what counts as valid. The label escaper rejects overlong forms, UTF-16 surrogates and values above U+10FFFF. The terminal text converter accepts any lead byte from 0xC2 to 0xF4 followed by continuation bytes, so it can emit surrogate or out-of-range references that labels would never produce. Both should follow one strict set of rules.

Today `label_value` uses a local `utf8_length` that checks the lead byte, the bounds and the continuation bytes. It then rejects anything below the minimum for its length, above 0x10FFFF, or in 0xD800–0xDFFF, and writes U+FFFD for a bad byte. `terminal_text` has its own loop. It only checks that enough continuation bytes follow, so an overlong `E0 80 80`, a surrogate `ED A0 80` or `F4 90 80 80` becomes a `&#N;` reference. Fixing the loose loop in place would leave two decoders to drift apart again. I'd rather move the strict logic into a shared `view/utf8.h` as `utf8_sequence`, which returns the length (0 when invalid) and hands back the code point through a pointer, and call it from both places.

In `terminal_text`, a zero length falls back to the current behaviour: the single byte is shown by its own value and we step one byte. I reset `code` to `c` explicitly rather than assume the helper leaves it alone on failure. `label_value` only needs the length for now. `<cmath>` there looks unused, so I'll drop it, though that needs a compile to confirm. Tests should check that valid two-, three- and four-byte sequences give the right `&#N;`, and that overlong, surrogate, out-of-range and truncated input in `terminal_text` gives one reference per byte. They should also check that `label_value` output stays the same.